The reply handling in the SMS send engine reads a line's reply ("<keyword> <send id> <sends id> [<SMS number>]", with an error number after the first colon) inline, spread across send_sms_recv and its switch cases. Because the parsing is tangled with engine state, it cannot be exercised on its own. That means it cannot be fuzzed or regression-tested against odd inputs such as missing fields, a missing colon, a zero error number, or embedded zero bytes. The reply reading should be callable by itself, so that a fuzz target and its replay test can drive it directly. The engine's behaviour must stay the same.

Right now send_sms_recv splits the reply with split_words and takes the first word, capped at 63 characters, as cmd. It reads the send id from the second word and drops the reply when there is none, when it does not match line->send_id, or when line->send_id is 0. In the L_SEND case it reads the sends id from the third word and checks it against dest->sends_id. On OK it reads the SMS number from the fourth word, falling back to 0. On ERROR it scans up to the first zero byte or len for the first colon and reads the number after it. Without a colon, or when the number is 0, it uses kErrorWithoutNumber. All of this sits inside code that needs a Worker and a send_line, so a fuzzer cannot reach it.

I want a pure function that takes text and len and returns everything the engine needs. Then a fuzz target can call it, and send_sms_recv can simply consume the result. I will declare a small struct in the header. send_id and sends_id become std::optional<int32_t>, because the engine treats "absent" differently from any value. sms_no defaults to 0, since the OK branch already falls back to 0. error_no defaults to kErrorWithoutNumber. The header therefore needs <optional>.

Another option is to leave the ERROR colon scan lazy, inside the switch. But then the parser would not cover the trickiest pointer arithmetic, and that is the part most worth fuzzing. So I will compute error_no up front for every reply. It does a little extra work on OK and WAIT replies, but that is harmless. The scan must still bound itself with strnlen(text, len) before memchr. Otherwise the new target reads past the end or past an embedded zero byte. The empty-remainder case after a trailing colon should also leave error_no at 500, provided leading_int rejects an empty view. I should check that.

The behaviour has to stay exactly the same. If cmd is empty, the WAIT/OK/ERROR comparisons still fail. A missing send id still returns early before the switch. A missing sends id in L_SEND still returns. A present sends id with a missing SMS number still deletes with 0. A colon that appears only inside an earlier word still counts, because the scan covers the whole reply and not a single word. The debug log now prints reply.send_id.value_or(0) where it used to print sid, which was 0 when not parsed. I also need to check that the other switch cases, such as L_MSG, do not still depend on the removed local words or sid.

Beyond this file, the project needs a fuzz_send_replies entry point that feeds arbitrary bytes to the parser, and a FuzzRegression.SendReplies test that replays a send_replies corpus. The seeds and tests should cover several cases: a reply with no colon giving 500, ":0" giving 500, ":17" giving 17, a four-word OK giving sms_no, a three-word OK giving 0, a first word longer than 63 characters being truncated, and a zero byte before the colon hiding the colon.